Opening a path behaves differently depending on which caller decides. A symbolic link or junction to a folder is treated as a plain folder and shown in a file-manager window. Only a real folder should open that way. Links, files and missing paths should go to the system's default handler, the same way on every platform.

Today `GtkOpener::open_path` calls `std::filesystem::is_directory`, which follows links, and sends folders to `os::shell_explore` and everything else to `shell_open`. `shell_explore` checks `is_directory` a second time and returns "<path> is not a folder" when that fails. So a link to a folder ends up in the file manager, and the folder-or-not decision sits in the GTK opener instead of the os layer, where the Windows side also needs it. I'm replacing `shell_explore` with an os-level `open_path`. It uses `symlink_status`, so only a path that is itself a directory goes to the GFile URI and `launch_uri`. Links, files and missing paths go to `shell_open`. The opener then just forwards to it.

The header comment and the Windows implementation need the same rename. The Windows side also needs its own fallback from the open-folder call to the explore verb. The "is not a folder" error is gone. A missing path now fails in `shell_open`, so the tests should only require an error that names the path on Linux and carries "(os error " on Windows. Whether `shell_open`'s text really includes the path still needs a look.